The drive list shows name, label, type, total, used and free for each drive, but not how long a drive has until it fills up. Users want that time to full in the list. It should be its own column after "free", captioned "estimate".

Today the panels test pins the drive list at seven columns: a blank one, then name, label, type, total, used and free. Their widths are 36, 50, 100, 100, 75, 75 and 75. I am adding the time-to-full estimate as its own column, placed after "free" and captioned "estimate", so the list grows to eight columns. The estimate can be a longer phrase than a size figure, so I give it a width of 95 rather than the 75 of the size columns. Putting it after "free" means the row's hidden byte counts stay past the visible columns, and their sub-item positions shift by one. The form code that fills rows has to account for that.

The test needs to check the new count, the eighth caption and its width, and keep the existing seven checks exactly as they are. I also add a short comment so the extra column reads as intended, not accidental. Column widths now scale with DPI, so these 96-dpi figures probably assume the test runs unscaled; that is worth confirming.